Today the libusb device access can open only the first unit of the vendor's products that it finds. If several units are plugged in, there is no way to see them all or to reach a particular one. We want to be able to enumerate every attached unit, get a stable handle for each, and open exactly that unit later. Devices from other vendors must be left out. If a unit is unplugged between listing and opening, the open should report it as not found rather than silently grab another unit. This matters for anyone working with more than one unit at once.

Right now `LibusbDeviceAccess::openDevice` walks the libusb device list and takes the first entry that `isUnit` accepts, so with two of our units on the bus the second one can never be reached. I am extending the `DeviceAccess` interface with `listUnits` and `openUnit(key)`, so every implementation has to grow them: the Win32 access, the simulated access, and the test doubles such as the bent unit and the stamping wrapper. For libusb I am keeping one open path and parameterising it with a predicate. `openDevice` accepts anything that is a unit, and `openUnit` accepts the unit whose key matches. The alternative is to copy the open loop, and that would duplicate the init and list error handling.

The key has to identify a physical unit across two separate libusb list enumerations. The bus address changes when a device is replugged, but the bus plus the port path from the root hub ("1-4.2", as sysfs names it) stays tied to the socket. So I use the port path, and fall back to bus and address ("1@7") only when `libusb_get_port_numbers` returns nothing. When a keyed unit is missing, the open should behave as it does when no unit is present: a `notFound` status with `deviceNotFound` set and no device. It must not fall back to some other unit. `listUnits` reports init and enumeration failures the same way `openDevice` does.

The test on the emulated bus plugs in two of our units and one device from another vendor. It checks that exactly two distinct keys come back. It then identifies each unit through `identifyUnits` and expects the serials T1A00002 and T1X00001, with every handle closed again afterwards. Next it opens one unit by its key and checks that only that simulated unit holds a handle. Finally it unplugs that unit and checks that opening the same key gives `notFound` with no device.